The probe test that starts the program and checks its report lines fails now and then on a busy machine. A 4-second poll can land while the finished page's report is still on its way. When that happens an extra poll line shows up in the output and two keys come in swapped order, so the exact line count and order checks fail. The test should still pass when this timing occurs, and should keep checking everything else it checks today.

Today the test takes the process output with `tavlo.lines()`. It requires exactly 13 lines and compares the first nine with a fixed head list, which ends with `userAgent=…` and then `secureContext=1`. On a loaded machine the poll can fire before the finished page's report arrives. Its `PROBE_POLL ` line then joins the output. The report that arrives first is the poll's, and its last two keys come the other way round. So both the count check and the head comparison break, even though nothing is actually wrong.

I won't loosen the whole comparison. Instead I'll copy the list, drop every line that starts with `PROBE_POLL `, and note whether any were dropped. Then I'll require 13 lines again, using QVERIFY2 with the joined lines so a failure shows the real output. I'll swap items 7 and 8 of the expected head only when a poll line was dropped and line 7 starts with `secureContext=`. That keeps the strict order in the normal case. The device-list checks at lines 9 and 10 need no change, because removing the poll line leaves their positions as they were.